Naming a measurement after the known object at its place is done separately in the headless measurement, the night-series measurer and the interactive commands, each a little differently. I want every path to reduce and name the measurement the same way, so results cannot drift apart.

Right now MeasureObservation reduces with ReduceObservation and then calls NameAfterKnownObject. That call skips naming when the first reduction has an error. Otherwise it looks up the known object at table.RaObs/DeObs[table.No + 1] through TakeKnownObjectAt and reduces a second time. The series measurer does the same dance its own way: it reduces with ReduceWithAllStars, reads the place at index 1, checks setup.elements and input_.nearest itself, and reduces again. Two hand-written copies of "reduce, maybe adopt a known orbit, reduce again" invite drift, as the differing index and guards already show.

I want one shared step in a named-reduction header. It reduces, names the measurement when possible, and reports through a flag whether it named it. The headless path then sets knownObject from named.designation only when that flag is set, and the interactive and series paths use the same step. NameAfterKnownObject goes away, and its callers probably need a look. The cases to keep are these: a failed first reduction is returned with its error and left unnamed, and an empty nearest, loaded elements or an existing designation prevent naming. Tests should pin down that a found object fills knownObject and produces residuals against its predicted place, and that an error leaves knownObject empty.